The note printed for a picture that declares colours other than sRGB says "the figures treat its values as sRGB". That is no longer true for every measure: SSIMULACRA 2, Butteraugli and CIEDE2000 now convert the declared colours, while PSNR and SSIM still take the code values as they are. The note should say which measures do what. Two other silent losses should also be noted, once per file: 16-bit pictures are rounded to 8 bits, and transparent pixels keep their stored colours with alpha ignored. Users need to know what each figure actually measured.

Today `noteColoursOtherThanSrgb` checks `notedFiles` for the bare path under the lock. It leaves the lock to run `withinALevelOfSrgb`, which builds transforms. It then takes the lock again, inserts the path and calls the handler with the old wording. Because `notedFiles` is keyed by path alone, a second kind of note about the same file would be swallowed by the first. So I key entries by kind and path, with a newline between them, which cannot occur in any kind. The "insert under lock, call handler if new" step moves into a small helper, `noteOnce`, and the colour note and the new notes all use it. The early `contains` check in the colour function must use the same "colours\n" + path key, or it would never match.

For depth, I treat the 16-bit QImage formats as 16 bits per channel: RGBX64, RGBA64, its premultiplied form, and Grayscale16. The message states the rounding exactly, to the nearest whole number to value x 255 / 65535, so the note describes what the measures take. I should check that the 8-bit conversion elsewhere really rounds that way. For alpha, an alpha channel alone is not enough: an opaque ARGB32 picture needs no note. So I convert to Alpha8 and scan each row for any value other than 255. That scan costs a full pass over the picture. The new `noteWhatTheMeasuresLeaveOut` therefore returns early when no handler is set, so a `--quiet` run pays nothing. The scan runs outside the lock, so threads loading pictures in parallel do not serialise on it. The caller that loads pictures probably needs to call this next to the colour check, and that is worth confirming.

I considered one combined note per file. Separate kinds are clearer, though, because each note can stand alone and be deduplicated on its own.

Tests should pin down several things. The new colour wording must appear exactly, both in the unit test and in the CLI stderr check. A 16-bit PNG must get exactly one depth note across repeated loads. A PNG with one fully transparent pixel must get one alpha note. An opaque PNG with an alpha channel must get no note. The test also reads back the 16-bit levels 32767, 32768, 32895 and 385, probably to pin the rounding at its boundaries.